An ISO media file (a clip, a HEIC photo) that is still inside its boxes when the source ends or when another picture starts over it should be reported as incomplete. Today it is not counted that way, so a recovered video whose middle was overwritten by a photo looks no different from a good one. It should still be kept as found, but counted incomplete so users know it is damaged.

Right now, in `search()` at the end of the source and in `beginFile()` when a new start is found, only a JPEG whose `finder_` is still `WalkStatus::Walking` gets marked. In `search()` it is set to `Ending::CutOff`, and in `beginFile()` it gets a `breakAt`. An ISO base media file that is still being walked through its boxes at either point keeps `Ending::Open`. So a clip cut off by a photo written into its media data, or a HEIC whose `mdat` claims more than the card holds, is never counted as incomplete. I'll add an `iso` flag to `RunPicture`, set from `BeginsLikeIsoMedia(unit)` when the picture is created. Then a small helper, `markCutMediaFile()`, sets `CutOff` when the open picture is ISO and its walk is still going. I'll call it in both places, after `endIfComplete()`, so a file that ended exactly keeps `Exact`.

I'm reusing `CutOff` instead of inventing a new ending, and I'll widen its comment to cover ISO files. I'm not giving ISO files a `breakAt`, because the data is kept as found rather than trimmed. A test should place a clip with a photo from its middle on, plus a truncated HEIC at the card's end. It should expect one incomplete file (the clip, written up to the photo's start), the photo whole, and the HEIC as end-not-found. Whether that last state comes from the size limit or from the walk still needs a look.